The paeth predictor is written out twice in the PNG row filtering code. Once it appears in the single-filter path, using int arithmetic, and once in the fused pass that produces sub, up and paeth together, using 16-bit lanes. Both copies have to stay identical or the two paths will pick different bytes, and they already differ in width and in their comments. I want one definition of the predictor that both paths share, with its width and branch-free form explained in one place. The output and the vectorisation should stay as they are.

Two places compute the paeth prediction today. One is the paeth case in `filterRow`. It loads a, b and c as int, takes pa, pb and pc with `std::abs`, and picks a, b or c using a branch-free conditional expression. The other is the tail loop of `filterAll`. It does the same thing in `std::int16_t`, and its x, a, b and c are declared int16_t too. The comment about why the code is branch-free lives in `filterRow`. The comment about 16-bit lanes being wide enough lives above `filterAll`. That means someone changing either copy has to know the other one exists, and has to find the reasoning in two separate places.

I'll pull the predictor out into a small inline function, `paethPredictor(a, b, c)`, that works in int16_t. I choose int16_t rather than int because the fused loop was already written that way. The narrower lanes are what let the compiler pack more elements per vector, especially in the `KESTROVA_ALSO_FOR_AVX2` build of `filterAll`. The range is fine: a, b and c are bytes, so a + b − 2c lies between −510 and 510. That fits in int16_t with room to spare. Inside the function the arithmetic still promotes to int, and I cast each absolute value back down to int16_t, which is exactly what `filterAll` already did. Both comments move onto the function: the one about being branch-free, which says the lanes are independent because the predictor reads only unfiltered bytes, and the one about 16-bit lanes being wide enough for the predictor's sums. The note about 16-bit lanes comes out of the comment on `filterAll`.

In `filterAll`, x, a, b and c become `std::uint8_t`. Their int16_t form only existed for the inlined math. Now a, b and c convert to int16_t at the call, and x − prediction promotes to int before the cast to uint8_t. The low byte is the same modulo 256, so the bytes written to `toPaeth` do not change. Sub and up are computed from uint8_t operands now. They promote to int, get cast back, and give the same wrapped result they did from int16_t.

For `filterRow` the loop body reduces to a single expression. The first bpp bytes still take cur − prev, since they have no left neighbour. The tie-breaking order stays the same in every copy: a wins when pa is no greater than both pb and pc, otherwise b when pb ≤ pc, otherwise c. This order matches the PNG specification's predictor. Because `filterRow` and `filterAll` can no longer drift apart, choosing a filter via the fused pass and then emitting it via `filterRow` should give consistent bytes.

The one real risk is performance. If the function doesn't inline, or if the compiler stops vectorising once the code goes through a call, the point of the branch-free form is lost. The function is `inline` and trivially small, so I expect it to inline. Still, the vectoriser output of the AVX2 variant is worth a look.

For tests, I'd have the paeth output of `filterRow` match the `toPaeth` output of `filterAll` byte for byte across several bpp values. I'd include ties where pa == pb or pb == pc, and extreme values such as 0 and 255 in a, b and c. I'd also check the predictor against a straightforward reference implementation from the specification over all 256³ inputs, which is cheap to run exhaustively.